The rasterizer is getting a wider AVX2 path for computing crossings, next to the existing SSE2 one. The digest tests that pin glyph coverage, helper pixels, and random self-crossing or huge outlines only run on whichever path the machine picks. On an AVX2 machine the SSE2 path would go untested, and on other machines the wide path would never run. Every pinned digest should be checked on each vector path: the baseline forced on, and the widest one wherever the processor supports it. Both paths must produce identical output.

The digest tests are plain TEST cases in the RasterizerDigestTest suite. Each compares a hash of rasterized output against pinned values: glyph coverage over several fonts and sizes, helper pixels for DejaVuSerif at 37, opaque, gradient and stroked pixels for DejaVuSans at 29, and seeded random polygons whose spans run up to 1e12. They run once, on whatever code the rasterizer selects. The rasterizer is gaining a ComputeCrossingsWide kernel and an fWide flag. ComputeCrossings is also changing: it no longer reports the missing-chain bit 16, and it shares edge skipping through PassEdges. If the tests run only once, a divergence between the two kernels could pass unnoticed on whichever path did not run.

I want each digest checked on both paths without duplicating the test bodies. A value-parameterized fixture over TSimdLevel does this. The same pinned digests then serve as the oracle for both Sse2 and Avx2. Any lane or ordering difference in the wide kernel shows up as a digest mismatch.

To force a path, the fixture holds a TSimdLevelLimit member built from GetParam(), declared in core/base/SimdLevel.h. Because it is a member, the limit takes effect before the test body runs and is released when the fixture is torn down. This is scoped, with no global state for me to reset by hand. I still need to confirm that the rasterizer reads the current level at the point it sets fWide, probably per instance or per rasterization, and not once at startup. Otherwise the limit would arrive too late. Limiting to Sse2 makes the baseline path run even on an AVX2 machine.

The edge case is a machine without AVX2. Asking for Avx2 there cannot make the wide path run, so the test would just repeat the SSE2 result and look like it covered AVX2. I skip in SetUp when the parameter is Avx2 and __builtin_cpu_supports("avx2") is false. That is honest reporting, and it is GCC/Clang-specific, which probably matches how the project already builds its intrinsics. The instantiation is named VectorPaths. A name generator gives the readable suffixes "Sse2" and "Avx2", which needs <string>.

The existing cases only need TEST turned into TEST_P; their bodies and pinned values stay as they are. Those pinned digests are what the tests should hold: identical coverage and pixel hashes on both paths for glyphs, blended and opaque pixels, gradients, strokes, edge clipping and saturated 28.4 coordinates. The random polygons matter most here. They produce chains that miss sub-rows, which the dropped bit 16 used to report, and crossings out of order. The sorting now relies on a missing crossing lying right of every sample.